When the player's keys restart a tune's driver, with a new subtune or a toggled copy byte, the "tune started" signal should come back only once the driver has really taken the change. The player's keys wait on that signal, and today nothing at the emulation's frame end checks whether the driver has taken it.

At frame end, endFrame polls host input unless a gameplay replay is active. It pumps typed text unless tracing is halted and closes the recording frame when one is running. Nothing there looks at the tune driver. The key path parks the emulation thread and clears the started flag, so the flag has to be set again from the emulation thread. That thread owns gRam, and the driver shows it has taken the change by copying the subtune operand into its copy byte. Setting the flag straight away from the parked side would report a start before the driver has run. So I call the frame-end check from endFrame, after the recording step and before finishEmulatedFrame, and only when gTuneLoaded is set. If a tune has no copy or subtune byte address, the check must clear the wait rather than block forever.

In pollHostInput, HostJoystickState now has seven fields, probably two more axes. The old five-value literal would put the button zero into an axis and leave the rest zeroed. I use one centred constant with all seven values for both the default and the fallback.

A test should pin down two things. The started flag stays clear until the copy byte equals the subtune byte, and then it is set at frame end. A missing joystick reader yields fully centred axes.